The two X11 event-flood tests repeat the same dozen lines of setup. Each writes "item" to the clipboard and checks it reads back, finds the clipboard owner window, installs a key tap that consumes everything, starts flooding that window with selection requests from another client, and waits 300 ms. Any fix or tweak to how the flood is staged has to be made twice, and the two copies can drift apart. The setup should live in one place shared by both tests. What each test checks should stay exactly as it is now, and each test should still stop at the first failing setup step.

Right now X11EventFloodTest is just an alias for X11Test. Both TEST_F bodies start the same way. They write and read back "item" through platform->pasteboard(), then query the CLIPBOARD selection owner with an XReply over client. They assert the owner is set, and install a keyTap that returns KeyVerdict::consume. Then they build a SelectionRequestFlood on the stack against sharedServer()->display() and the owner, and sleep 300ms. After that the tests go different ways: one times removing the keyTap, the other times how long a grabbed Ctrl chord takes to come through.

I'll make the fixture a real subclass of X11Test with a protected startFlood() helper that does all of that. The catch is the flood's lifetime. Today it is a stack local, so it lives until the end of the test body and its thread is stopped then. A helper can't return that object or keep it on its own stack, so the fixture holds it as a std::unique_ptr<SelectionRequestFlood>, built with make_unique inside the helper. That needs <memory>. The fixture is destroyed after each test, so the flood still ends when the test ends. One thing to check is the order against X11Test's teardown. The member is destroyed before the base class, so the flood thread stops before X11Test's destructor runs, though only after any TearDown() it has, which is probably what I want. Holding it as an optional would also work, but unique_ptr is plainer and keeps SelectionRequestFlood's move semantics out of it.

The helper uses ASSERT_*, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup, such as no clipboard owner, would let the test carry on and time a chord against a flood that never started. Because of the early return, flood stays null on failure, and the wrapper stops the test before anything could use it.

A helper is better here than putting the work in SetUp(), because the timing starts right after the helper returns. The tests also read more clearly if the staging is called explicitly at the start of each one. I'll add a comment on the fixture noting that the main thread is never run, so the Ctrl+V grab is never answered, and that another client does the flooding.

Nothing else should change. The timing code and its bounds stay the same in both tests, and so does the comment about the 250 ms bound on the main thread. The tests themselves are what prove the refactor: both should still pass, and each should still fail cleanly, stopping right away, if the clipboard owner can't be found or the tap can't be installed.